Document numbering accepts a missing or invalid date and produces numbers like "XS--1". Each such number is counted over the undated documents, so the same number is handed out again and again. Both bill and order numbering should refuse a null or invalid date with the usual database error.

Today NewBillNo and NewOrderNo check only the type. They then count that day's rows in prindx or prindxdd where rq equals the date, and format the prefix, the date as yyyy-MM-dd, "-" and the count plus one. A default QDate formats as an empty string, so the number loses its date. The count is probably taken over whatever rows match an empty date. QDate(2008, 2, 30) is invalid in the same way. I plan a small shared check on date.isValid(), run in both functions after the type lookup, that throws db::DbError with a message saying the document date cannot be empty. Keeping it to that one exception type lets callers handle it as they already handle a bad type. I also update the header comments so they state the new throw.

A test should insert an undated bill so a count would otherwise succeed. It then checks that both a null date and February 30 make NewBillNo and NewOrderNo throw db::DbError. The existing tests for the bad-type throws and for normal numbering should keep passing unchanged.